When Unicode Tibetan is converted back to a legacy font encoding, a stack that the longest table key covers only partly comes out broken. Part of it becomes a legacy glyph and the rest stays as raw Unicode, and nothing tells the user. Stacks typed in an equivalent but different spelling also fail to convert. Each stack should come out whole. It should be found under any equivalent spelling, or built from pieces the table does have. If that is impossible, the stack should stay as intact Unicode and be reported at its output position, so users can find and fix it.

At each Tibetan unit, the block segmenters today take the longest key that `table.match` finds and write its value. If nothing matches, they copy that single unit and move on. The test for "Tibetan" is `ReverseTable::IsTibetan`, and the font-slot helpers use a hard-coded 0x0F00–0x0FCF range. There are three near-copies of this loop: `SegmentBlock`, `SegmentBlockStepwise` and `SegmentBlockRuns`. None of them looks at where a match ends relative to the stack it sits in. A key that ends before the stack's subjoined letters or vowel signs still counts as a success, and the leftover units are then matched or copied one by one. That leaves a half-converted stack in the legacy text, and nothing reports it.

I want a single segmentation routine. After a match, it asks `UnfinishedRegionEnd` where the current stack really ends. When the match covers exactly that region, behaviour stays as it is now. Otherwise, whether the match stops short or there is no match at all, the region goes to `ResolveStack`. That function tries equivalent spellings and then a split into pieces that have rows. `ResolveStack` is written against a generic "match returns length and row id" callable, the same way the Dedris walker uses it. So for a legacy `ReverseTable` I need a small adapter. It records each matched value pointer and length in a per-stack list and hands back the list index as the id. That list has to be cleared before each stack. If resolution fails, I copy the whole region unchanged and add it to the report. The report offset is `outputBase` plus the current write position, so that callers converting many blocks into one string get document positions.

I considered patching each of the three loops separately and decided against it. The run-recording variant differs only in noting a font slot where each piece starts. A template taking an `onPiece(tibetan, c, at)` callback lets `SegmentBlock` pass a no-op and `SegmentBlockRuns` compute the slot and push a `RunMark`. Mark offsets then count from the start of `out`, and I'll say so in the header. I'm dropping `SegmentBlockStepwise` and the `onStep` hook. The step-by-step path cannot be kept consistent once a step may consume a whole resolved stack or an unconverted region. Any caller that drove progress through them still needs a look and probably has to move to the block-level entry points.

The output buffer is reserved once, at the block length times `maxValueLength`. That still holds. Every resolved piece consumes at least one input unit and writes at most `maxValueLength`, and an unconverted region is copied one to one, so no extra growth is needed. The "is this a lookup unit" test becomes `IsTibetanLookupUnit`. It is used in both slot helpers, in the segmenter and in the adapter, and it should match what `ReverseTable` now admits as a key start, so the three cannot drift apart. Non-lookup units are still copied with their own slot.

There are some edge cases. A stack may run to the very end of the block, so `UnfinishedRegionEnd` must be bounded by `n`. A match of length zero means no key was found. A region that `ResolveStack` cannot use must still advance `p` by the full region, or the loop would stall. Both the resolved and the unconverted cases call `onPiece` once at the region's start with the target slot. So an unconverted stack stays in the target run rather than splitting into per-unit marks.

Tests should cover these cases. A stack whose longest key stops inside it should come out as complete legacy pieces. A stack in an alternate ordering should come out as its standard row. A stack with no possible rows should be preserved verbatim, with one report entry at the correct offset when `outputBase` is non-zero. Run marks should start at the block's first output unit and change only on slot changes. Plain ASCII and CJK should still pass through untouched.